Turning on the S and V columns in the equilibrium table currently changes how G is worked out. With G output also on, the usual G calculation, its details, its grid comparison and the stored single-point equilibrium are skipped, and G comes from the S/V calculation instead, printed with one digit fewer. Asking for S and V should only add those two columns beside G and leave everything else as it is. The a(H2O) or µ(O) column should also be chosen the same way for the table header and for each row.

Right now dogmin picks one branch. If scr.calcsv is yes it calls only svpath, which sums t.g, t.s, t.v and t.h from phasegsvh into gassemblage and the others, scales them by q.bulkatoms, and prints G to 4 digits. The calcset.calcg branch, which calls gpath, runs only when calcsv is off. So with both options on, gpath never runs. That means no details, no grid comparison, and no storeequilibrium call when onepoint is set, and the printed G comes from a different calculation. The cause is that svpath owns G, and the branches are written as exclusive.

I want svpath to be an annotation only. It should add S, V and H, and set G only when the G path has not already done it. So I sum g into a local and assign gassemblage = q.bulkatoms * g only when calcset.calcg is not yes. In dogmin the G branch then runs when either option is on: gpath first if calcg, then svpath if calcsv. G is printed once to 5 digits, and S and V follow only under calcsv. I could instead have let svpath go on summing into gassemblage and then overwrite it after gpath. But that depends on call order and on gassemblage having been zeroed first, so a local accumulator is clearer. One edge case: with calcsv alone, G now prints to 5 digits instead of 4. I accept that so the G column looks the same whichever options produce it.

The a(H2O) and µ(O) branches currently test calcset.calcah2o in one place and scr.calcmuo in another, in both tablehead and dogmin. I want one value that says which potential the table shows, tested the same way in the header and in the rows, so the two cannot drift apart. That value has to be declared and set wherever these options are read. Those places probably still need a look, so that it is set once from the existing options. The tablehead branch for G, S and V probably keys on calcsv, and I should confirm it still matches the new row layout, which is G followed by S and V.

A test should check several things. With both calcg and calcsv on, the G column and the gpath side effects (details, grid comparison, the onepoint equilibrium) should match a run with calcg alone, with S and V as extra columns. With calcsv alone, G should equal the bulkatoms-scaled sum from phasegsvh. Finally, when a(H2O) or µ(O) is selected, the header label and the row values should agree.